The move constructor and move assignment of FileLock are written out twice, identically, once in the POSIX lock file source and once in the Windows one. Neither touches the operating system. I want a single definition for every platform so the two copies cannot drift apart.

Each platform source defines FileLock's move constructor and move assignment with the same bodies. The constructor takes handle_ with std::exchange against kNone and moves path_. The assignment guards against self-assignment, calls release(false) on the lock it already holds, and then takes over the other lock's handle and path. Only take, release and the OS helpers really differ between the two sources. The shared HTTP code is being reorganised the same way: HttpClient::get now calls a common transfer function. So I am dropping both copies here and keeping one definition in code that builds on every system, probably a shared source or the header.

After that neither platform file uses std::exchange, so the <utility> include can go. I still need to check that nothing left in either file relies on it, for example through std::move. The single definition must keep the behaviour exactly as it is. A test should check three things. A moved-from lock holds kNone and releases nothing when it is destroyed. Move-assigning onto a lock that holds something releases the old lock first. Self-assignment leaves the lock held.